The headless editor model cannot yet hold several pieces of state that scripts expect to read and change the way they would in the real editor. A partitioned level has no record of which actor packages have unsaved changes. A landscape proxy has no material, no named paint layers and no generated grass. A foliage actor knows only which types it paints, not the instances themselves, what each instance rests on, or which World Partition cell it serves. Scripts that inspect save state, repaint landscapes or edit foliage need all of this, and `landscape_material` needs to be readable and settable from scripts.

Right now `Actor` carries tags and the being-destroyed state, but nothing about its package. `LandscapeProxy` holds only its `Landscape` reference and can add components. `InstancedFoliageActor::FoliageInfo` pairs a `FoliageType` with its `InstancedStaticMeshComponent` and an `initialized` flag, and that is all. The code that tracks dirty packages, landscape layers, grass and foliage editing therefore has nowhere to keep its data. The fields belong on the objects they describe, because undo snapshots and lookups both go through those objects.

For dirtiness, the package that owns a change depends on the level. In a non-partitioned level it is the level's own package, so `World` gets its own flag. In a partitioned level each actor has an external package, so the actor needs a plain bool, `external_package_dirty`. The choice between the two belongs in one helper that routes assets, actors and components (through their owner) to the right flag. I don't want every caller to decide. `Actor::modify` then marks the package dirty through that helper. An actor with no world has no flag to set.

On the landscape proxy I'm adding the material and the target layers. I'm keying the layers by name in a `std::map`, so iteration order is stable, and that needs `<map>` in this header. Grass is the awkward part. It is generated and never edited, so copying it into every undo snapshot would waste memory and undo has nothing of it to restore. A `shared_ptr` to a forward-declared cache lets snapshots share one copy and keeps the grass header out of this one. The cache is created on first use, so a null pointer is a normal state that callers must handle.

For foliage, each info gains per-instance records. Each record holds location, rotations, scale, z offset and flags, plus a base id into a new `instance_base_cache` on the actor, with -1 meaning the instance rests on nothing. A multimap from base id to instance index makes "everything resting on component X" cheap to find. The records and the component's instances can drift apart, for example when something changes the component directly. So the rule is that when their counts differ, the records are rebuilt from the component, unattached. The actor also records its grid cell for partitioned levels. Alongside this, the scripting layer exposes `landscape_material`, and each landscape component gets a height-field collision component. That is why primitives gain a collision object type.

Tests should pin down a few things. Modifying an actor in a partitioned level must dirty that actor's package and not the world's, while in a non-partitioned level it must dirty the world's. Modifying a component must dirty its owner's package. A foliage info whose record count no longer matches its component must be rebuilt with base id -1 throughout. The grass cache must be the same object before and after an undo snapshot. And `landscape_material` must round-trip through the script binding.